When a table map event carries no null bitmap, for example because the map ends right after its column types, the printed column list marks every column NOT NULL. That misreports the schema. Columns should only be called NOT NULL when a null bitmap actually says so.

In Table_map_log_event::print_columns, the NOT NULL suffix is printed when m_null_bits is nullptr or when the column's bit is clear. A missing bitmap is therefore read as "every column is non-nullable". But a map that ends after its column types simply carries no nullability information, so printing NOT NULL invents a constraint. I want the suffix printed only when m_null_bits exists and the bit for column i is zero. With no bitmap, nothing is said about nulls.

The same assumption lives in table_def's constructor. With no bitmap, or a size of zero, m_null_bits is left unfilled. I make it mark every column nullable, which matches the printer. Nearby, calc_field_size needs to map VAR_STRING to VARCHAR, and it needs a variant that pads a short buffer. That way a truncated length prefix is read as zeros rather than running past the data. A test should print a map with no bitmap and check that NOT NULL is absent. A map with a bitmap should still print NOT NULL for columns whose bit is clear.